The calendar and day-planner widget code is inconsistent with how pointers and references are written elsewhere. Declarations put the `*` and `&` next to the variable name (`QWidget *parent`, `const QRect &rect`), while the style we want binds them to the type (`QWidget* parent`, `const QRect& rect`). The mismatch makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the code harder to read side by side. The month calendar header, its implementation, and the day planner should all follow the type-bound style. No behaviour should change.

Right now the month calendar header declares everything with the old spacing. That covers the `DayPainter` alias, the constructor's `QWidget *parent`, the static `paint_day`, the two button accessors returning `QToolButton *`, the five protected event overrides, and the `prev_` and `next_` members. The implementation file and the day planner's header and source use the same spacing in their constructors, aliases, signals, overrides, lambdas and range-for loops. Nothing here is a bug. The need is consistency. The project is probably being moved to a formatter setting that attaches pointers and references to the type, and these files have not been reformatted yet.

I could change the formatter configuration and leave the files until they are next touched. That would only make every later functional edit carry unrelated whitespace. Reformatting all the affected files together in one pure-style step keeps later history clean. Header and source must change together so a declaration like `paint_day(QPainter& p, ...)` still reads the same as its definition. The day planner files write their own aliases and override signatures with the same spacing, so it makes sense to cover them as well. Other files in the project probably need the same pass, and I still need to check them.

The main care point is to change only whitespace. Every token, default argument (`months = 4`, `parent = nullptr`), `override`, `const` and the `kMaxSelectedDays` constant must stay exactly as they are. The Qt signal `item_changed` keeps its fully qualified `vv::TimeItem` parameters, because moc matches signatures by normalized type and the spacing does not matter to it. No test should need to change. The existing build and tests passing unchanged is the check. If the formatter config is updated, running the formatter in check mode over these files should report no differences.